On first start, the program folder is never empty: the single-instance lock file is already sitting in it. So the shipped files, the help pages among them, are never copied in, and "Hilfe" finds no pages. The lock should no longer keep the folder from being set up, and a second instance must still be refused.

Right now `SperrDatei()` puts TamoSEPA.lock directly into the directory from `ProgrammverzeichnisErmitteln()`. Judging by the test's comment, the lock is taken before the first-start setup, which seeds the program folder only when it is empty. The lock file makes the folder look occupied, so the help pages never arrive. I could reorder the startup so the lock is taken after seeding. That would leave a window in which two starts race on the setup, though, and a stray lock file could still block a later reseed. I'd rather move the lock out of the folder entirely, into the writable temp location.

Two programs at different folders must not block each other. So I derive a per-folder key: normalise its separators, clean the path, hash it with SHA-1, and keep the first 16 hex characters of the digest. The file name becomes TamoSEPA-<key>.lock. Normalising the path first should make different spellings of the same folder produce the same lock. Tests need to pin two things down. A first start into a nonexistent program folder should end up with help/index.html and TamoSEPA.db in it. The existing second-instance test must still fail to lock `SperrDatei()`.